Loading or generating an input train still uses the run length of the last simulation, not the value now in the "time" box. The interval dialog does the same when it cuts segments. When generation fails partway, the window can be left with a changed run length or loaded train. Generating a long train freezes the window. Reading a file with no numbers leaves the status bar naming the previous file. All three operations should follow the current "time" value. A failure should leave everything as it was, the window should stay responsive, and the status bar should always name the file just read.

Today the generator entries read their values straight from the widgets with readDouble on ui_.CVedit, ui_.shape, ui_.isi and ui_.isiInt. The form is moving to a single set of cached parameter boxes. Each box parses its text whenever the text changes and rethrows the parse error when its value is asked for. So cv(), shape(), isi() and isiJitter() should read from boxes_. The shape box is still written directly, through the QLineEdit handed in as shapeBox_, because writeShape sets text and does not read a value. Because the cache is refreshed on textChanged, writing the shape updates the cached value as well.

The main fault is the run length. ReadButtonClick, GammaButtonClick and newintsClick all work with state_.Nsteps, and that is only brought in line with "time" at FormCreate and when a run starts. If the user edits "time" and then reads a file, the train is cut to the old length, and the skipped-steps message quotes that stale length. I will have each of the three operations ask runControl_ to latch the run length first, so that Nsteps probably comes from the "time" box at that moment. Latching inside each handler keeps it tied to the operation. Reading the box in the three callers separately would put the parsing in three places.

Latching can change Nsteps before generation fails. The latch itself can also throw when "time" holds no number. For GammaButtonClick, both of these sit inside the try, so TrainBackup has to cover more than the flags and spike steps. It must also save and restore Nsteps, loadedTrain and skippedSteps. Otherwise a refused entry would leave a new run length and a half-replaced loaded train behind. In ReadButtonClick and newintsClick the latch runs before the dialog opens. A bad "time" value then throws before anything is read or cut. I should check that whatever catches these exceptions leaves the state consistent, since only the latch has run at that point.

A long generated train takes time to draw, and the window should keep handling events meanwhile. I will add pumpEvents to BoxGeneratorEntries, backed by the shared EventPump, and open an EventPump::Scope around the generation in GammaButtonClick. From the run-control side, that scope is what holds back clicks that would start other work and pauses a watched run's ticks. That matters because a re-entrant Simulate! or Read during generation would change the very state the backup restores. The scope sits outside the try, so it also closes on the failure path.

Two smaller things change alongside. First, panel 0 should name the file whenever a load came back, even with zero numbers stored. An empty file is still the file the train now reflects, so keeping the old name would mislead. Second, the interval dialog's exec lambda should return the result of dialogs_.execDialog. defineIntervals can then probably tell a cancelled dialog from an accepted one instead of treating both the same. I still need to check that its signature expects that return value.

Tests should pin down several points. After "time" is changed without running, reading a file and generating a train both use the new step count, and the skipped message quotes it. A generation that throws, from a bad rate box or a bad "time", restores Nsteps, loadedTrain, skippedSteps and the trains exactly. An empty file updates the status text with a count of zero. The generator entries surface the cached parse error when a box holds no number.